A screen reader gets nothing useful from the main window's controls. The twelve hex byte boxes, the text box, the received-bytes box and the Send and Clear buttons have no spoken names, so a blind operator cannot tell them apart. Each control should announce what it is for, and translators should be able to reword those names.

Right now buildControls creates the txtHEX array, txtTextOut, txtResponse, btnSend and btnClear and links them into the focus chain. None of them has an accessible name. The hex boxes carry no visible label of their own, and a reader falls back to captions like "Send" and "Clear". Those captions appear twice and three times, so they don't say which field each button acts on. I'll set accessible names in buildControls just before the focus chain is built, because every widget already exists there. The names go through tr() so they can be translated. The hex boxes are numbered 1 to 12, not 0 to 11. That way the reader says "Hex byte 1", while the object names keep their zero-based index.

A test should walk the accessibility tree from the window and collect every EditableText and Button by object name. It should then compare that map exactly with the expected names, so that a missing name, an extra control or a typo all fail. It's also worth checking that Space on a focused button still presses it. I'll do that with btnSend1 writing "Output=AT" and btnClear1 emptying txtTextOut, since keyboard users depend on it together with these names.